The serial port class still speaks in the vocabulary of an old ActiveX comm control: a true/false flag to open or close the port, "enable" setters for DTR, an "in buffer count" setter that accepts only zero, a "comm port" number, and two output overloads, one of them taking QByteArray. Callers read awkwardly and the zero-only setter invites misuse. The port's interface should say plainly what each call does: open, close with flushing, raise or lower DTR, write bytes, count waiting bytes, discard input. The session code, fakes and tests should keep working with the renamed calls.

Today `SerialPort` folds opening and closing into `SetPortOpen(bool)`. The false branch flushes queued frames before closing, because the end frame must not be lost. The true branch sets the port name and opens. Reading `port.SetPortOpen(true) || !port.SetPortOpen(false)` in `RunSession::Sequence` means decoding a boolean at every call. The other methods follow the same pattern. `SetInBufferCount(int)` fails with "Only 0 can be put into the input count." for any nonzero value, so it is really a discard with a pointless parameter. `SetDTREnable` caches `m_dtrEnable`. `SetOutput` has a vector overload that only wraps the bytes in a QByteArray and forwards them. `GetInput` hands back a QByteArray that `ReadAll` copies into a vector.

I want to split open and close into two methods, each returning bool, so the call sites in `Sequence`, `PortFailure` and `Run` read directly. The close method keeps the flush-then-close behaviour and returns true when the port is already closed. That leaves a naming clash. There is already a `void Close()` that closes without flushing, and the fakes in the engine and fuzz tests override it. I give that one a name that says it skips the flush, and the overrides in both fakes follow. The plain name then belongs to the flushing close that callers normally want. I could keep the boolean API and add wrappers beside it, but two vocabularies for one port would only spread the confusion.

The discard method loses its parameter along with its failure path. It still clears the input buffer and drains whatever `readAll` returns. The DTR setter takes a `high` argument and drops `m_dtrEnable`. I still need to check the header and the rest of the project to confirm nothing reads that member before I remove it. The pseudo-terminal exemption stays: a pty has no DTR line, so after a failed set I clear the error and return true. Output collapses into one `Write(const std::vector<uint8_t>&)` that passes the data pointer and a `qint64` size straight to `QSerialPort::write` and compares the result against that size. An empty vector still returns true without writing. `GetInput` goes away and `ReadAll` reads the port itself, returning an empty vector when the port is closed. The byte counter, now named for what it counts, still returns -1 after calling `NotOpen()` when the port is closed.

The port number setter gets a neutral name. Its member becomes `m_portNumber` everywhere it appears: `DevicePath`, `PortName`, and the not-found message in `OpenFailureText`. The setter's behaviour stays the same. It returns true for 0 without changing anything, rejects values outside 1 to 4, refuses while the port is open, and clears any explicit device path. `AimPort` calls the new name. The profile field keeps the name `commPort`.

Beyond this file, the header declarations and the virtual base the fakes derive from must change to match. The engine fixture's `GetPortOpen` check becomes `IsOpen`. The Qt test swaps `LastError()` for a small helper that wraps `ErrorText()` into a QString. I should check whether any other caller still uses the old names.

The pty-backed test should pin down the whole renamed surface. It should cover setting the speed, lowering DTR on a pty successfully, counting three waiting bytes and then zero after a discard, a write reaching the device, and `ReadAll` returning exactly `#FH\r` as bytes with the count back at zero. After close, the count must read -1 and a write must fail. The failure test should still find "not found" and the device path when opening a missing device, and "in use by another program" when a second port opens a device that is already open.